The user-interface sources all sit in one flat folder, so the frame, the filters window and its dialogs, the statistics views, the reduction setup and shared helpers are mixed together and hard to find. The filters window is also tied to the concrete main frame class. It pulls in the whole frame header and reaches into the frame's status bar widgets. Because of that it cannot be built or tested without the real main window. I want the sources grouped by area, and the filters window to depend only on the small set of frame services it actually uses, with no change in behaviour.

Today CFiltersWindow takes a CMainFrame& and keeps it as m_frame. It uses only a handful of things from it: GetWorkspace, ActiveChildIndex compared against CMainFrame::FiltersChild, BringChildToFront after loading a filter set, UpdateCommands, and, after a new or opened filter file, StatusPane(2)->setText with the workspace's status filter text. That last call hands the window the frame's own label, which goes beyond what the window needs to know. The header includes ui/main_frame.h. The frame in turn includes filters_window.h, so the two are knotted together. Any edit to the frame recompiles the filters window, and a test of the window needs a full QMainWindow.

My plan is to add an abstract frame interface under a new ui/frame folder. It carries the child index enum, which moves out of CMainFrame with FiltersChild still at 0 and the others in the same order. It also takes the FiltersWindowHooks declaration, and virtuals for the workspace, command connection and execution, command updates, the MDI area, the active child, bringing a child to front, a frame widget, and setting status text by pane index. CMainFrame derives from it and marks the matching members override. CFiltersWindow stores and takes that interface instead. I considered forward-declaring CMainFrame, but that keeps the window bound to the concrete class and still needs the full header for the enum. A setter for status text replaces exposing the QLabel. CMainFrame implements it as StatusPane(pane)->setText(text), so pane 2 still gets the same text.

The folder split goes alongside. Filters dialogs and strings go to ui/filters, frame pieces (command ids and table, help window, window placement, about, draws bar, guided tour) to ui/frame, shared helpers (fonts, list choice, file chooser, pictures, settings keys, strings) to ui/common, the statistics view to ui/stats, and the reduction setup dialog to ui/reduce. Every include of these headers across the project must be rewritten, including the dialogs that include filters_strings.h. The build file lists probably need the same update, and that still needs a look. Once main_frame.h is no longer pulled in, the filters window loses headers it got through it. So filters/filter_catalogue.h and stats/statistics.h have to be included directly in the .cpp. The slots push/pop guard around build/build_engine.h in the filters window header is to be dropped. I still need to check that this header still compiles cleanly next to the Qt headers it now pulls in, since the guard was there for the line list's "slots" member.

The edge cases are ordering and identity. Every comparison against the child enum must still mean the same index, and ActiveChildIndex must keep returning the frame's real index. Multiple inheritance from QMainWindow, the interface and WorkspaceListener must not disturb the Q_OBJECT layout. QMainWindow has to stay the first base.

A test should build CFiltersWindow against a fake frame. It should check three things: IsActiveChild is true only when the fake reports index 0, loading a filter set asks to bring child 0 to front, and creating or opening a filter file sets pane 2 to the workspace's status filter text. On the real frame, the status label should show the same text as before.